The main window has no way to take back a change to the history file. A mistyped manual entry, or an import that went wrong, stays in place until the user repairs vtrmain.dat by hand. The user wants an Edit menu between File and Tools with one command on Ctrl+Z. It should say which change it would undo. It should be offered only when there is a change to undo, and it should ask before acting. Undoing should count as a change in its own right, so a second use puts the file back the way it was.

Right now the main window builds its menus from the MenuEntries table: File, Tools and Help. The menu test in this file pins that whole list entry by entry, with each shortcut. No entry can reverse a write to the history file. The store layer can now record the last change and undo it; I'm using that from the store/HistoryUndo header. What the window lacks is a menu entry and the wiring behind it.

I'll add one Edit row to MenuEntries. It gets the object name undoAction, the text "&Undo Last Change", the shortcut Ctrl+Z and a slot, UndoLastChange. BuildMenus already creates a menu for each Menu value used in the table, so Edit falls between File and Tools with no other work. I could keep the action's text and enabled state current by pushing an update after every write. But writes happen in many places: the data file page, imports, the CLI. Asking the store when the Edit menu is about to show is simpler, and it can't drift. So I'll connect the menu's aboutToShow to a NameUndoableChange slot and also call it once at build time. It reads LastChange(). If there is none, it disables the action and puts back the plain text. If there is one, it enables the action and sets "&" plus UndoActionText of the change.

The shortcut is the edge case. Ctrl+Z can fire when the menu hasn't been opened since the last write, so the enabled state may be stale. That is why the slot itself ends by calling NameUndoableChange again, along with ShowHistoryStatus. The undo runs off the window thread, the way other history writes probably do through RunOffWindowThread. The confirmation question comes back to the window thread through OnWindowThread and AskThroughMessageBox. The result is shown with ShowOutcome.

An undo has to be undoable too. The store seems to name the reversal "the undoing of …", and the menu text just comes from whatever the store reports. I have to check that the text shown and the question asked agree; the test uses UndoQuestion from the store for that.

The existing menu test has to list "&Edit" and "  &Undo Last Change Ctrl+Z" in order between Exit and Tools. I'll reformat that vector one entry per line so later additions stay readable.

A new test should pin the whole round trip. Before any write, opening Edit shows the action disabled with "&Undo Last Change". After seeding vtrmain.dat with "4 0\r\n", I append "1 2 3 4 5" through AppendEntry for the five-number undated game. The menu then reads "&Undo manual entry of a drawing into 5 Number Undated" and is enabled. Triggering it with a scripted Yes restores "4 0\r\n", and exactly one message is asked, the matching UndoQuestion. After that, the menu offers "&Undo the undoing of …". Triggering it again brings back "4 1 1 2 3 4 5\r\n". That proves the swap works both ways and that the label follows each step.